On databases where ANALYZE has already been run, the query indexes created on startup get no planner statistics. The planner then picks badly, so a date-range query walks a company's rows in amount order instead of reading just the requested days. New indexes should get statistics too.

Right now EnsureQueryIndexes loops over QueryIndexes and, for each name that IndexExists reports missing, runs a plain create index. That's fine on a database with no statistics at all. But once sqlite_stat1 exists, the older indexes have rows there and the freshly created one has none. SQLite then compares measured indexes against an unmeasured one and can misjudge which is cheapest. The symptom is a date range scanning by amount (probably one of the TaxNo, TemplateCode, MoneyT indexes) rather than by date.

I'll check once whether sqlite_stat1 exists in sqlite_master. If it does, I analyze each index right after creating it, scoped to that index so the other tables aren't re-scanned. I'm not running a database-wide ANALYZE, and I'm not creating statistics on databases that have none, because that would change planning there for no reason. Existing indexes are skipped exactly as before. A test should open a database that has sqlite_stat1, drop one query index, run EnsureQueryIndexes, and confirm the index now has a stat row. On a database without statistics, no sqlite_stat1 should appear.